The image view's tools for scrolling, lines, brush and clone have no way to tell the editor what they are doing. When a stroke begins, when a segment is about to be painted, or when a stroke ends or is cancelled, nobody hears about it. So the editor cannot save the area a stroke will change before it is painted, and it cannot refresh its state. The view needs to report these tool events to the main window, including when a tool is created. Tools should also be able to reuse the view's arrow-key scrolling at their own step size.

Today the view header declares tool kinds and the selection notifications, but tools have no matching channel. The selection has NotifySelection and an event enum. A tool only holds a reference to the view, and it has no callback to reach the editor. ScrollKey is private and always scrolls by 1 pixel, 8 with Shift, and LargeScroll with Ctrl, so a tool that wants the same arrow behaviour at a different step, such as a brush size, cannot use it.

I'll mirror the selection's design. A TToolEvent enum gives stroke begins, segment, moved, finished, cancelled and created. A public NotifyTool(tool, event) forwards to an OnToolEvent std::function that the main window sets per page, the same way as OnToolSize. The event is passed as an int, as NotifySelection does. I prefer this to having tools reach into the main actions directly, because the view stays independent of the editor and the main window already wires the other view callbacks. The numeric values are fixed in a comment, since handlers probably compare them.

ScrollKey becomes public and takes a unit. Shift then multiplies the unit by 8 and Ctrl still goes to the end. ViewKeyDown passes 1, so default behaviour stays the same. SetTool must cancel the old tool before resetting it. Then a half-finished stroke reports its cancellation and the editor can roll back. It also sends teCreated for every new tool except the selection. A test should check these things:
- switching tools mid-stroke yields a cancel event before teCreated for the new tool;
- no event comes for tkSelection;
- a segment event precedes painting;
- arrow keys still move 1, 8 and LargeScroll with unit 1 and scale with other units.